The C++ sources do not follow one formatting style. Some trivial constructors and destructors with a single statement take four lines while others sit on one. Short lambdas are split across two lines for no reason. Very long parameter lists, initialiser lists and boolean conditions run far past a sensible width on a single line. This makes diffs noisy and the code harder to scan.

I want the binding code, and the rest of the plugin and its tests, brought into one consistent, tool-enforceable layout. The only change should be whitespace and line breaks. Behaviour must stay exactly the same.

The parameter binding file glues juce::RangedAudioParameter objects to sliders, combo boxes and buttons. Its layout has drifted. ParameterBinding's constructor only initialises `parameter`, yet it uses an empty braced body over several lines. ComboBoxBinding's and ButtonBinding's destructors do one thing each, removing a listener or clearing `onClick`, and still take four lines. The lambdas passed to `watcher->add`, `textFromValueFunction` and `onWheelMove` have their single-expression bodies pushed onto a second line. Meanwhile the three-argument constructors of SliderBinding, ComboBoxBinding and ButtonBinding each sit on one very long line. The file is too loose in some places and too dense in others.

The cause is simply that no single formatter configuration has been applied across the codebase. The fix is to settle on rules and let the tool apply them everywhere. Editing this file by hand would only move the inconsistency elsewhere. The target rules are clear from what needs to happen:
- short function bodies and short lambdas collapse onto one line when they fit;
- parameter lists that overflow the column limit break with one parameter per line, aligned under the first;
- constructor initialiser lists use leading commas;
- long boolean expressions and stream chains break before the operator.

I could hand-tune each spot instead, but that cannot be enforced and will drift again.

Some lines stay as they are. The `valueFromTextFunction` lambda keeps its body on a second line, probably because joining it would push it past the column limit. That is fine, and I should not force it. The `ComboBoxBinding` delegating constructor keeps its empty braced body while the `ParameterBinding` one collapses. I suspect that is because its signature is now split and the initialiser line is separate, and I will accept whatever the formatter produces rather than fight it. Headers change in step with this. The `SliderBinding` and `ComboBoxBinding` base-class lists can join onto one line.

Other files need the same pass so the style really is uniform:
- the switch parameter's initialiser list and its `getText` body;
- the knob look-and-feel's long `drawRotarySlider`, `drawComboBox` and `drawPopupMenuItem` declarations and definitions, plus its image-loading initialisers;
- the editor layout tests, where long `EXPECT_*` chains and the `isControl` condition get broken up.

Running the formatter over every source, rather than picking files, avoids leaving stragglers.

Because only whitespace moves, the main risk is an accidental token change: a dropped capture, a changed cast, or a lost `override`. I will read the result with whitespace ignored and confirm it is empty in substance. I will also check that lambda captures such as `[&p]` and `[this]` are unchanged, and that the `(float)` and `(double)` casts in the slider text conversions survive.

No new test is needed for behaviour. The existing suite, including the editor layout tests, should build and pass unchanged, which pins down that nothing semantic moved. What is worth adding is a format check that fails when a file deviates from the configuration, so this kind of drift is caught next time rather than cleaned up in bulk.